Saving edits on the members window treats each row on its own. If one row fails, for example because a database check rejects a quantity, the user sees an error for that row, but the other rows are written anyway. The failing edit is then thrown away. What's wanted is an all-or-nothing save. A failure should write nothing. Every pending edit should stay in the grid so the user can correct it. The window should keep showing the current list instead of switching to the one asked for. Then, once the user fixes the value, a retry should save everything.

Today `MemberLoadSave::saveChanges` posts the row set and calls `applyUpdates`, and `DataSetProvider1BeforeUpdateRecord` runs the update query for each modified row inside its own try/catch. A database `Error` or `std::exception` from one row is counted in `m_failed` and shown through `m_prompts`. The loop then carries on, so the other rows are written and counted in `m_saved`. Because the handler swallows the error, `applyUpdates` treats the row as handed over and drops it from the change list. The user's bad value is lost and the list is left half saved.

The fix is to stop catching inside the per-row handler so the exception reaches `saveChanges`. There I wrap `applyUpdates` in `UnitOfWork::run` on `m_dm.DatabaseLists`, which makes one exception roll back every row written so far. I'll count the failure, reset `m_saved`, and rethrow so the caller decides what to show. I looked at keeping the per-row catch and undoing earlier rows by hand, but that duplicates work a unit of work already does and still relies on the row set keeping state correctly.

There are edge cases. If there are no changes after `post()`, I return before opening a unit, so an idle save takes no write lock. `ApplicationEnding` must still pass through untouched, and a plain rethrow of everything keeps that. The row set itself has to keep every change, not only the ones not yet handed over, when the handler throws. Its own test moves from expecting one change left to expecting two, with both replayed on the next apply. That behaviour probably needs a look inside `MemberRowSet::applyUpdates`. The callers in the members window also need a look: `load` should report that it did not complete and keep the id of the rows it shows. Other member operations should run their save and their change together through `runMemberWrite`.

For the test, I set up three members in list A. I also add member 1 to list B so that a switch to "Beta" has something to load. On SQLite a trigger rejects quantities of 1000 or more. I edit the three rows, one of them to 5000, and then ask to load "Beta". The test expects `completed` and `listIdKnown` both false and exactly one notice ending in `UnitOfWork::kNothingWritten`. The change count stays at 3, the row total stays at 3, and all three quantities in list A are still 1. The quantity query now filters on `List_ID` because member 1 belongs to both lists.

Then the user mends row 2 to 6, loads again, and the test expects success with quantities 5, 6 and 7 on disk. That pins both the rollback and the fact that the kept edits really get saved on retry.